The RPC dispatcher does not yet answer the read-only browsing methods. A client that calls drives.list, fs.list, fs.search, fs.statBatch or git.status cannot list drives, browse directories, search, stat several paths or read git status through the server. These calls should work end to end, with bad parameters reported as invalid-params errors. Listing drives should also push a drives.update notification so that clients watching drive changes stay current. None of this may stall the event loop.

Right now dispatch_rpc has explicit arms such as identity.clear_provenance, which go through blocking_arm_no_params. That helper hands a synchronous function to run_blocking on the blocking pool. Anything else falls through to the table entry and its decode hook. The browsing methods declared in fs_methods.hpp have a different shape. Each one is already a coroutine taking a shared_ptr<AppState> and a params record, and it returns awaitable<MethodResult>. The header says they do their own resolution and deadlines without blocking an event-loop thread, so pushing them through run_blocking would be wrong and would waste a pool thread.

I'll add a small async_arm template parameterised on the record type. It calls Record::decode on req.params and returns rpc_invalid_params with the decode error if that fails. Otherwise it co_awaits fn(ctx->state, params) and converts the result with from_result, the same way the blocking arms do, so error mapping stays consistent. Taking a plain function pointer keeps the call sites to one line each for fs.list, fs.search, fs.statBatch and git.status. I'd rather do that than write four hand-rolled bodies. drives.list takes no params and needs a side effect, so it gets its own arm. It awaits list_drives, sends a drives.update notification with the result on ctx->outbound, then returns the same value as the result. The value is copied into the notification and moved into the response, so the order matters there.

The fs method declarations and list_drives come in through the new drives.hpp and fs_methods.hpp includes. I should check that method_names() also lists these methods, so discovery matches dispatch. Tests should check four things. Malformed params for each fs method give invalid-params. A valid fs.list returns a result. drives.list emits exactly one drives.update notification carrying the same payload as its response. An unknown method still falls through as before.